Today each write of the run log waits up to the full lock wait on its own. At the end of a run, the batch row, the file rows and the status rows are written one after another, and each can wait that long again, so a run can take well beyond its configured wait. A batch that fails also leaves the status rows unwritten, and rows can land partly. The run's log should wait within the run's single wait in total. It should write the batch, the statuses and any leftover file rows all together or not at all, and keep the rows for a later try.

Right now this run-log helper stores a plain std::chrono::milliseconds in m_lockWait, defaulting to StagingTransaction::DefaultWait. It hands that duration to its batch and status keeper. Each of those spends the whole duration per write, so the waits add up. EndImport writes the batch first and then the statuses, and a batch that fails skips the statuses. The batch class and the status keeper are moving to a StagingWait, which is one budget shared by every write of the run. CIBatch::EndBatch is gaining an `alongside` callback that runs inside the same transaction, and CITable is gaining WriteStatusRows(LogRowsTransaction&). So I change SetLockWait and the member to StagingWait, moved in, and keep the DefaultWait default. EndImport then has the batch's EndBatch carry the table's status rows on its transaction. That way everything lands together, and whatever does not land stays for the next EndBatch. The comments need rewording to match: chrono goes from the includes, and utility comes in for the move.

Passing the budget by value into each helper would bring back the summing, so the wait object has to be shared. There are edge cases. A reader holding the database should make EndImport return false within the run's wait, not after some fixed extra time, and no rows should land. A later try should then write the batch row, the file rows and the ITABLE rows. The tests pin this down. They check that the failure text contains the staging-database-held message, that the counts are zero while the database is held, and that after the retry the rows appear, including one ITABLE row.